A content plate that is hidden before its window has ever been on screen still leaves its shadow behind. A typical case is a card that starts hidden on a form. The shadow stays where the plate first sat, at its unlaid-out geometry, and darkens whatever plate lies beneath it. The shadow should follow the plate's visibility in every case. It should stay hidden while the plate is hidden, and when the plate is shown again it should come back around the plate's current geometry.

The shadow follows its target through `PanelShadow::eventFilter`. It resyncs via `follow()` on Resize, Show, Hide, ZOrderChange and ParentChange, along with the other cases already in that switch. That works once the window is visible. When a child is hidden before its top-level has ever been shown, Qt sends it no Hide event, only HideToParent. So `follow()` never runs. The shadow stays visible, sized around the plate's first geometry, and paints over the plate made earlier beneath it.

The fix is to treat HideToParent and ShowToParent in the same case group as Hide and Show, which sends both into `follow()`. I could instead resync once when the window first shows, but the filter watches the target, not its window. Reacting to the events the target does receive keeps the logic in one place. ShowToParent is the matching event for the reverse case, a target shown while its window is still off screen. Handling it costs nothing, because `follow()` probably just reapplies visibility and geometry, and running it twice is harmless. I'll leave a comment explaining why these two extra events matter, so nobody trims them later.

The test should reproduce the card case. It makes one plate filling the window and a second plate, hidden at its default geometry before `window.show()`. The hidden plate's shadow must not be visible. Pixels must be read from the screen with `grabWindow`, not by grabbing the widget, because rendering the widget lays the hidden plate out and hides the fault. A point inside the stale shadow area should match a point on the underlying plate elsewhere, within a small tolerance. Finally, after moving and showing the plate, its shadow must be visible and must contain the new geometry.